An output set holds raw pointers to the PendingFile saves it was given and requires them to outlive it. If one of those saves is destroyed first, commit touches a dead object. Destroying a member early should instead make the set's commit fail cleanly, with a message naming that save. It should also be impossible for a save to join two sets, or to join one after it is closed.

Today PendingFile's destructor only calls discard(). OutputSet::add stores &file in a Member and never checks whether the file is open or already belongs to another set. If the caller lets the save die before commit(), the loop that calls m.file->finish() reads freed memory. The header comment simply tells callers the saves must outlive the set, and nothing enforces that.

I'll give PendingFile a back pointer, set_, to its set. The header only forward-declares OutputSet and the destructor moves out of line, so the header stays light. In the destructor, before discarding, the save calls the set's private forget() through friendship. forget() nulls the member and marks it abandoned only while the set is still Open. A member that disappears after the commit, or during restore, is not a failure. commit() checks for abandoned members before finishing any of them, so nothing gets renamed partway. The set's destructor clears set_ on the saves it still holds, so a set that dies first leaves no dangling pointer in them. add() rejects a save that already has a set or is not open. Tests should pin the commit error for a destroyed member, the rejection of a second add, and destruction in either order without crashes.